The ISP control header has become a catch-all. Besides the control interface (bring-up, run loop, attributes, registration, statistics), it defines the module's status codes and the picture-metadata (DCF) record, whose layout the kernel shares. Because of that, anything that only needs an error code or the kernel record has to pull in the whole control interface. A reader of the header also cannot tell where the shared call-checking helpers live. The header should hold only the control interface and point readers to those helpers. The status-code values and the DCF layout must not change.

Today this header declares the public control surface, and it also carries two unrelated things. The first is the block of DU_ERR_ISP_* constants built with mpi_status(DU_ID_ISP, …): ILLEGAL_PARAM 0x03, NULL_PTR 0x06, NOT_SUPPORT 0x08, NOT_INIT 0x40, MEM_NOT_INIT 0x41, ATTR_NOT_CFG 0x42, SNS_UNREGISTER 0x43, NOMEM 0x45. The second is ISP_DCF_INFO_S. Its first ISP_DCF_SHARED_SIZE (168) bytes are mirrored in the DCF buffer, and the rest is the kernel's au8KernelInfo. Static asserts pin its offsets at 128, 140, 158 and 168 and its total size at 524. The record is a kernel/driver layout, the same kind of thing the register-config header is giving up: its ISP_EXP_REG_CFG_S, ISP_KERNEL_REG_CFG_S and ISP_SYNC_CFG_S are going to isp/isp_requests.h as the driver's. The DCF record probably belongs with them. The status codes are needed by the shared call checks, so they should probably sit near the context code rather than in the public API header.

I'm taking both blocks out of this header and keeping their definitions byte-for-byte. The asserts travel with the struct, because they are what guards the layout the kernel reads. I'm choosing to move things rather than leave a re-export here, because a re-export would keep the control header as the place everyone includes for error codes, which is exactly the coupling I want to remove. In exchange, I add a one-line pointer at the top naming the call helpers, ISP_CHECK_CALL in isp/isp_ctx.h and isp_iq_call in isp/modules/isp_iq.h. The modules are moving under isp/modules/, and the old isp_check_call / isp_iq_set / isp_iq_get pattern is collapsing into those two names. Someone reading the control interface should know where validation happens.

The risky part is includes. Any source that used DU_ERR_ISP_* or ISP_DCF_INFO_S and got them only through this header will stop compiling. That covers the dehaze/DIS module, which returns DU_ERR_ISP_ILLEGAL_PARAM, and probably others. I still need to check whether isp/isp_3a_comm.h or the helper headers now bring the codes in transitively, or whether each user needs its own include. The simulated driver and anything filling the DCF buffer have to include the new home of the record. The error codes are part of the user-visible API, so whatever public header users include must still reach them. Otherwise callers comparing return values break.

For tests, the compile-time asserts on ISP_DCF_INFO_S (the offsets, the 168-byte shared part, the 524-byte size) must still hold wherever the struct lands. A small check that each DU_ERR_ISP_* constant keeps its mpi_status code would catch an accidental renumbering. The set/get attribute paths going through isp_iq_call or ISP_CHECK_CALL should return the same codes as before: null pointer, bad device, and illegal parameter, as in the DIS enable check on bEnable > 1.